The encoding sheet's screenshots only capture the closed pop-up, so nobody can check what the open list of encodings looks like. The list matters most for entries whose sample no installed font can draw, such as Thai. Those entries should now show a note saying no font can show the name, not a row of boxes. The screenshot run should capture the open list, scrolled to one of those entries, so the result can be reviewed.

Right now the screenshot test drives the QXEncodingWindowController sheet through saveSheet. Its setup lambda only picks windows-1251 in the QComboBox and then accepts, so the saved 04_encoding_sheet image shows just the closed pop-up. The pop-up now computes a DrawableRole for each row and, through preview, replaces a sample it can't draw with a localized note. Nothing in the screenshots shows that note or the delegate's drawing of the open list. I want a second image, 04_encoding_list, taken while the sheet is up.

Inside that same lambda I'll call showPopup and look up windows-874 (Thai) through EncodingRegistry, since Thai glyphs are probably missing on the test machine. Then I'll scroll the view to the row from findData with EncodingRole and save the popup view's window(). That is the top-level popup container, not the sheet. Afterwards hidePopup has to run so the sheet's accept isn't blocked. The lambda needs to capture this for save, and QAbstractItemView needs an include for view(). If findData returns -1 the index is invalid and scrollTo probably does nothing, but the image still gets written. Whether the row really shows the note depends on the fonts the environment has. The unit tests pin that logic down separately.